In the simple tab of the search window, results appear only after pressing Enter or the search button. Users would like the list to follow what they type: after a short pause, search for the term as it stands. Changing the kind combo should do the same. A search must never start in the middle of a Hangul syllable that the input method is still composing. An empty or blank term should empty the list. Typing must stay responsive while long results are listed, and the list should not flash empty on each key. The other tabs keep searching only when asked.

Today a search starts only from OnSearch, which calls StartSearch(true). RunSearch clears the list at once with ClearList and starts a SearchWorker. The worker posts kSearchNews, and FillFromSearch takes lines in batches of kFillTakeLines (128), passing each batch to ListRows until the kFillSliceMs slice runs out. When more lines are waiting, it sets kFillTimer with USER_TIMER_MINIMUM for the next slice. That design suits one deliberate search. It does not suit a search on every pause in typing, for two reasons. Clearing in RunSearch paints the list empty on every key. And the timer between slices slows long results even when no input is waiting.

I will handle EN_CHANGE on IDC_FIRST_TERM and CBN_SELCHANGE on IDC_KIND_COMBO. Where SearchesAsYouType says the current tab qualifies, the handler stops the running search and restarts a kTypingTimer of kTypingPauseMs. A pause, not a search per keystroke, keeps the worker from being started and killed constantly. When the timer fires, the decision goes to AfterTypingPause, a pure function given the tab, the UTF-8 term and whether the IME is composing. Keeping it pure lets a unit test pin down the rules. Tab 0 with a committed term gives kSearch. Any composition gives kWait, even with an empty term, and the timer is re-armed. An empty or whitespace-only term gives kClear. Other tabs give kNone. ComposingTerm asks ImmGetCompositionStringW for the length of GCS_COMPSTR and releases the context afterwards. kClear has to stop the search, drop m_listedSearch and clear the list.

To avoid the flash, RunSearch no longer clears. It sets a new flag, m_bListStale. The old rows stay until the first slice of new lines arrives, or until FinishSearch runs for a search that ends with none, and whichever comes first clears. ClearList resets the flag itself, so an explicit clear never leaves it set. FinishSearch also invalidates without erasing, because the list paints its own background and erasing would only flicker.

Writing the rows moves into an RAII RowWriter. It turns off redrawing and holds the list's DC for the whole slice, not per batch. The destructor restores redrawing and invalidates. Because the writer spans the slice, I can cut kFillTakeLines to 32 for finer time checks without paying a redraw per batch. ListRows goes away. FinishSearch's unlisted-row line uses a temporary writer.

Between slices, I check GetQueueStatus(QS_INPUT). If input is waiting, I keep the timer so keys and mouse go first, since a posted message would be handled before input. Otherwise I post kSearchNews to myself and continue at once. The comment on kFillTimer needs to say so.

The typing timer must die wherever a search is no longer wanted. That covers an explicit search, which starts now. It covers a tab change, where the emptied term counts as nothing typed. It covers CloseWhenStopped. OnTimer dispatches the new id. The test helper gains Type, which posts WM_CHAR key by key, so window-level tests can drive typing. The unit test should list cases across tabs, blank terms and composition states.